The GUI layer never receives a coordinate transform routine during startup; the step that sets it passes nothing. The GUI should get a working XY transform routine so that anything depending on it behaves correctly instead of having no transform at all.

Right now step_trans_rtn calls gui__x_set_trans_rtn with nullptr, so the GUI has no transform callback registered. One neighbour, step_path_rtn, hands over a real routine (csn__fwutil_get_path), but the transform step leaves the slot empty. Whatever in the GUI consults that callback probably skips or mishandles the transform. The fix is to pass mat__trans_xy, which means including mat.h in this file.

The setter evidently takes a void pointer, not a typed function pointer, so I have to cast. A reinterpret_cast of a function pointer to void * is conditionally supported in C++, but it is the only way in with that signature. I still need to check that mat__trans_xy's actual signature matches what the GUI calls through that pointer, because a mismatch would compile silently. A test should confirm that after this step the GUI holds a non-null transform routine, and that it maps coordinates the same way a direct call to mat__trans_xy does.